The Windows-1250 conversion file puts each function's opening brace at the end of the signature line. The rest of the project is being moved to one formatting style, with function braces on their own line. This file needs to match that style so the codebase reads consistently and the formatter reports no differences. Behaviour must not change.

Every function definition in this file, from encodeOne in the anonymous namespace to fromWin1250, toWin1250 and toWin1250Lossy, opens its brace on the signature line. The sibling files in this reformatting are moving to a different layout. Function braces go on their own line. One-line bodies like isBlank or answered are expanded. Long parameter lists are joined up to a wider column limit. Case labels go on separate lines. This file simply has to follow that style. In the hunks I am touching, the only rule that applies is the function-brace rule. Control-flow braces such as the for loop's stay on the same line, as the other files show.

This is purely a layout change. Signatures, bodies, the kHighHalf table and the comment above encodeOne all stay exactly as they are. I could re-wrap things by hand, but it is simpler to let the shared formatter configuration produce the result, so later runs stay stable. No new test is needed. The existing tests of fromWin1250, toWin1250 and the lossy variant, including the round trip through "Ciśnienie", should still pass. They confirm the reformatting changed nothing.